The choice of what to do for each kind of table (text, FITS, row-ordered or column-ordered binary) is scattered through the library as tests on the table type. The head code that reads and writes the size and column records still branches on text and FITS tables itself, and so do opening, copying, renaming and column adding. Each storage kind's behaviour should live in one place, and the shared code should simply ask the table's format. The head record routines should deal only with the binary head. Behaviour for every table type must stay as it is.

Today WriteSizeRecord returns at once for a text table and hands FITS tables to FormatFor(kFitsTable).WriteSize. Only binary tables reach the code that seeks to unit 1 and writes the bytes from SizeRecordBytes. ReadSizeRecord sets data_start to 0 for text, forwards FITS to ReadSize, and otherwise reads the record. WriteColumnRecord follows the same pattern. SyncHead calls Resync for FITS. For the rest it rereads the size record and grows the columns vector to at least maxcols and ncols. It then rereads every column record, rebuilds null_row for a writable row-ordered table, and finally copies head_version into head_seen. So the head layer reaches up into the format layer it ought to serve, which is why this file includes formats.h.

I want these routines to be purely binary-head code. The type decision then belongs to the table's format, which the other modules now reach through one lookup, as in CopyBytes calling ReadSize on the output's format. I could keep the branches here and have the callers go through the format too, but then each format would call back into a routine that branches on type again. Dropping the branches, the include, and SyncHead as a whole leaves one direction of dependency. SyncHead's binary steps (reread, column resize, null-row rebuild for row-ordered writable tables, head_seen update) still need a home, probably in the binary formats' resync, with the FITS resync setting head_seen as it did.

The risk is any caller that still passes a text or FITS table straight to ReadSizeRecord, WriteSizeRecord, WriteColumnRecord or SyncHead. Such a call would now run binary file I/O on the wrong kind of file. I need to find every call site across the project and route each one through the format. The text format's ReadSize must keep setting data_start to 0, and its size and column writes must stay no-ops.

Tests should check several things. Reading the size of a text table still yields data_start 0. Writing a size or column record to a text table touches no file. A FITS table still resyncs through its own code and ends with head_seen equal to head_version. Resyncing a row-ordered writable table rebuilds null_row at twice allrowlen. A read-only or column-ordered table leaves null_row untouched.